In full screen, the pause screen's blink ought to alternate between the last two game frames, as a real flip chain does. Today the runtime keeps a single buffer, so full screen shows the last frame all the way through. Full screen should alternate the two frames, and windowed mode should keep showing only the last one.

Right now the runtime owns a single `back_buffer_`, and `present_frame` just passes it to `backend_.present`. Whatever the game draws next lands in that same buffer. In full screen the game is written against a two-buffer flip chain: after each flip it draws into the frame before last. The pause page's blink relies on this, because it presents again without redrawing everything, and so it should show the last two frames in turn. With a single buffer it keeps showing the latest frame.

My plan is to add a second buffer, `front_buffer_`, the same size as the back buffer. A flag, `page_flip_`, will be set from the result of `open_fullscreen_display` and cleared in `open_windowed_display`. After presenting, when the flag is set, I swap the two buffers. A swap costs nothing, and it leaves the frame before last in place for the game to draw over, which is the behaviour the pause page needs. Copying the front frame back would give the wrong result. One edge case: a failed full-screen open must not enable flipping.

The test should draw two distinct pixel values across one present and then tap Pause. In full screen the shown frames should alternate between the two values and the shown buffers should go 0, 1, 0, 1. In windowed mode the second value should stay throughout, from buffer 0.